The EQ model sources, their header and the filter graph tests do not follow one consistent layout. Some lines run far past the column limit: the fifteen-band frequency table, the third-octave builder's signature, crossover set-up calls and long test cases. Others squeeze a whole function body or loop body onto one line. This makes diffs noisy and the code harder to read. It can also trip a formatting check. The code should be brought into line with the agreed style everywhere in these files, with no change at all in behaviour.

Right now the EQ container code mixes two habits. Free helpers like `LastBand`, `PixelX` and `Centre` and many `CFilter` members such as `GetFreq`, `FormatFreq` and `Mark` put the whole body on the signature line. Nearly every loop in the container, including those in `StepAll`, `SetEqBypass`, `SetGraphicEq`, `CopyFrom`, `Serialize`, `SetGraphRect`, `WriteBands`, `LoadBands` and `SumCurve`, puts its single statement on the `for` line. Several lines are simply too long. These include the `kFifteenBand` initializer, the `BuildThirdOctave` declaration and definition, the high-pass `SetUpCrossover` call, the point assignment in `SetGraphRect`, and a few rows in the graph tests' case table.

There is no functional defect to chase. The problem is consistency. Hand-formatted code drifts, and every later edit to one of these long lines produces a reflow that hides the real change in review. The cure is to apply the project's formatting rules uniformly. I'll let the formatter do it rather than fixing individual lines by eye, because the same rules have to hold in the container source, its header, the filter source and the tests together.

I'm not hand-wrapping only the worst offenders. That would leave the one-line loops and function bodies as they are, and the next formatter run would churn them anyway. Doing the whole set of files in one pass keeps this a single whitespace-only step that is easy to skip over when reading history. The rules I expect to apply are these. Out-of-class function bodies go onto their own lines. Loop bodies go on their own indented line. Parameter lists and call arguments that overflow wrap with continuation aligned under the opening parenthesis. Long aggregate initializers break at the limit.

Some things should stay as they are, and I want to check that they do. Short `if` statements with a single `return`, like the guards in `GetGainCode` and `FormatGain`, stay on one line. Short inline getters inside class bodies, like `GetCurvePoints`, also stay on one line, while the one that overflows, `GetRealCurvePoints`, gets its body expanded. In the test case table, a row that doesn't fit becomes one field per line, while rows that fit stay packed. That looks uneven, but it is what the style yields, and I won't fight it by hand. The wrapped `kFifteenBand` table must keep exactly the same fifteen values in the same order. The wrapped `SetUpCrossover` call must keep its braced `CrossoverSetup` fields and the `item` argument intact.

Nothing else should need to move. No identifiers, signatures, values or comments change. The header declaration of `BuildThirdOctave` wraps the same way as its definition, so the two still read alike. If the project has a formatting check in its build or CI, it probably should pass over these files afterwards. It's worth confirming that the other sources in the tree already conform, so this pass doesn't expose inconsistency elsewhere.

No new test is called for, since behaviour is meant to be identical. What should pin that down is the existing suite. The band-handle placement cases, the bandwidth-drag rectangles, the crossover drag cases and the record packing tests must all still pass unchanged. That shows the reformatted table rows and initializers carry the same data. A whitespace-insensitive comparison of the files before and after would also confirm that only layout moved.